The font tests read poorly next to the rest of the suite. They have their own helpers, an anonymous namespace and a different style. Four tests each set up their own font. The check that a font frees its display lists and textures works out "the next free name" by allocating and deleting a GL name, which is roundabout and changes the state it measures. The texture range for matches is a bare 3 × 128 + 1. Also, when the missing-file test fails early, its last check never runs. I want shorter tests in the suite's style that still pin down line spacing, clipping of long text, and release of every list and texture, with ranges tied to the font's real size.

Today the file wraps its helpers in an anonymous namespace: a function predicate `allume`, `afficherTexte`, `prochaineListe`, `prochaineTexture` and `nomsVivants`. The sibling test files are moving to file-level lambdas for pixel predicates and `static` free functions. I'll do the same here: `allume` becomes a const lambda, and the drawing helper becomes a static `afficher`. Its comment should stop promising an 800x600 screen, since it already sizes the viewport from `Capture::largeur` and `Capture::hauteur`. The helper also resets `GL_PROJECTION` before drawing. I believe the font's print path sets up its own projection, so only the modelview reset is needed. I'll confirm that before dropping the reset. I also drop the direct `<GL/gl.h>` include, assuming the font header already brings GL in. That needs a build to confirm.

The missing-file test calls `FAIL()` when no exception comes. That returns from the test body, so the final `EXPECT_EQ(police.textures, nullptr)` never runs in exactly the case where it matters. With `ADD_FAILURE()` the test records the failure and carries on to check that a failed font holds nothing.

Line spacing and long-text clipping each build a font and draw at y = 300, so I'll merge them into one test. It renders "H" and "\nH" and requires both boxes to be non-empty in a single assert. It keeps the existing checks: same left column, a vertical gap near 16 / 0.63 within 1, and the baseline at row 600 − 300. It then draws 1000 'W's from x = 0 and expects a lit pixel between columns 0 and 799 in rows 285 to 300. The old clipping test used size 14. Using the same 16-point font still tests that the text is cut rather than overflowed.

The release tests are the real weak spot. `prochaineListe` and `prochaineTexture` guess the next name by generating one and deleting it. That mutates GL name state just to probe it, and it depends on the driver handing that name out next. The match test also hard-codes 3 × 128 + 1 textures. I'll merge the font test and the match test. The start of the range becomes the first font's own `list_base` and `textures[0]`, which are real allocations rather than guesses. The test covers the init, clean and re-init of one font, then three `Normal1j` matches, each of which owns a panel font. That makes five font initialisations. The range is five times the per-font character count on `freetype::font_data`, so it follows the font's real size instead of a literal 128. `nomsVivants` becomes static and sums the `GLboolean` result directly.

There are edge cases to consider. After `clean()`, the re-init may reuse the names just freed, which only shrinks the span actually used, so the range still covers it. The check assumes GL hands out list and texture names upward from the first ones. That is what the old test assumed too, but the new range depends on it directly. Scanning names no test ever held is harmless, because `glIsList` and `glIsTexture` just report false for them.

The tests should still pin down several things. A missing file throws with the FT_New_Face message and leaves `textures` null. The second line sits one line height below the first, and the baseline stays where it is drawn. A very long string stays lit inside the window row. A cleaned font no longer owns list 'A'. After the scope closes and the matches are destroyed, no list or texture in the five-font range is still alive.